The status connection holds the shared arm state locked while it writes to the console. This happens when a status arrives with the wrong number of motors, and when the arm series check logs its success message. The command cycle runs every 2 ms and needs that same lock, so a slow console write can delay it.

Console output from the status path should happen only after the arm state is released. The one exception is the series-mismatch message. It must still appear in full, after any earlier queued output, before the operator is asked whether to continue.

Today `receive_status` takes the `arm_state` lock and calls `apply_arm_status`. While that lock is held, it also counts the frame through `counts`. When the motor list does not have motor_cnt entries, `apply_arm_status` writes the ERROR entry `Motor-receive-not-match` itself, so the lock is held for the whole console write. `check_arm_series` behaves the same way. It stores `robot_type` and logs either the green `arm-series-match` line or the yellow mismatch error before it calls `state.release()`. The command cycle locks the same state on every 2 ms tick, so any time spent in the console is time the cycle can be kept waiting.

The fix is to hold the lock only for the state update. `apply_arm_status` keeps its boolean result, but it stops writing to the console; its doc comment must say the caller reports the mismatch. I am adding `report_motor_count_mismatch(reported)`, which writes the ERROR entry. `receive_status` stores the boolean from `apply_arm_status`, releases the state, and only then calls `count_status_frame`, or `count_wrong_motor_count` followed by the report.

The motor count has to be read before `status` is moved into `apply_arm_status`, which the current code already does. I am renaming it `reported` to match the report function. The `apply_arm_status` definition must stop logging. Any other callers probably need to call the report function themselves; that still needs a look. I also need to confirm that the `counts` methods do not depend on the state lock. They probably don't, since the counters belong to a separate stats object.

The series check can't simply move everything after the release. On a mismatch, the state stays locked while `utility::confirm_continue()` waits for the operator. That is deliberate: nothing should proceed on the wrong arm. The message must therefore be written while the lock is held. If `ros_log` now queues output instead of writing it at once, which seems likely given the new `console/output.hpp` include, the prompt could appear before its explanation. For that one case I am using `ros_log_now`, which writes immediately after whatever was queued before it. I am adding a comment saying this is the only console write made with the state locked. The match case needs no ordering guarantee, so its info log moves after `state.release()`, guarded by the same comparison against `series_code`.

A test should check three things. First, a status with the wrong motor count leaves the joints and `last_feedback` unchanged. Second, `apply_arm_status` returns false and writes nothing itself. Third, the mismatch is counted and reported exactly once, after the lock is released, which can be checked with `try_lock` from inside the report hook or a captured console sink. For the series check, the mismatch text must be fully written before `confirm_continue` reads its answer, and the match line must be logged only after `robot_type` has been stored and the lock released.